Preferences files in the framework's binary form, whether plain or packed, can hold keys or values that are not valid UTF‑8. Examples are a lone surrogate or a code point past the last one. Today those entries are read in as if they were fine. Once loaded, every later save writes them back out in a form the guard refuses, so the file is treated as damaged again and again. Such entries should be dropped when the file is read and counted as damage once. Every save after that should then write a clean file, keeping the valid entries.

The binary reader in PreferencesFileFormatDetail walks the count and the zero-terminated key/value pairs. It hands each pair straight to juce::String::fromUTF8 and adds it to the collection. The guard for the text form checks UTF‑8 validity, but this path does no such check. juce::String takes a lone surrogate as it is, and it probably lets a sequence encoding a code point beyond the last valid one through too. Once the store holds such a value, a save writes it as a character reference that the guard later refuses. So the damage is never settled: the file written by our own save looks broken on the next read, and the cycle repeats each time.

The fix belongs where the bytes are still bytes. Before building the juce::Strings, I check the key range and the value range with XmlGuardDetail::isValidUtf8, the same test the guard applies to the text form. That way both forms agree on what counts as acceptable text. If either side fails, I skip the pair and set collected.complete to false, so the read reports the file as not intact. The alternative would be to clean up later, at save time or by filtering the String afterwards. But by then fromUTF8 has already turned the bytes into characters, and the check would have to be reinvented in a second place. Rejecting at parse time keeps one definition of valid text. It also reuses the damaged-file handling that already exists: the first save sets the original aside and writes fresh.

A whole pair goes, not just the bad half. A key with a bad sequence and a valid value is still unusable, and a valid key with a bad value has nothing sensible to keep. The loop still advances past valueEnd, so later entries are read normally. Keys the owner claims, such as "surrogate" and "pastTheLast" in the test, must not come back through the owner's own keys either. After the read they simply do not exist in the store.

On the test side I need a way to produce the binary form without going through JUCE's writer. A small helper builds the count and the zero-terminated strings, then either prefixes the plain form's magic or writes the packed magic followed by a GZIP stream. The test should run over both forms.

The test itself should pin down several things for each form. The file holds one good entry, bad values with a surrogate and with a code point past the last, and a key carrying a surrogate. Reading it reports not intact with exactly one entry, and the store sees only width at 480. After four saves of the theme, each finishing, there is exactly one damaged copy and its bytes equal the original. The saved file parses as intact with width 480 and theme 4. That last part is what proves the refused values are never written again.